If the operator tries to close the transfer window during an export and the export ends while the "stop and close?" question is still open, the run's closing message pops up on top of that unanswered question. The end-of-run messages should wait until the question is answered. Any close the run asks for must not be lost.

Today MayClose opens MessageBox::Question modally during an export. Its event loop keeps running, so OnWorkerDone can fire in the meantime. That calls ApplyChanges, which sees the run is over and shows the queued messages_ right away, then honours changes.closeRequested. That is how a second box ends up over the first. I plan to raise an asking_ flag for as long as the question is open. While it is up, ApplyChanges keeps gathering messages but shows nothing. OnWorkerDone then does its cleanup and ShowGrid, but holds back the rest of the finish. I move that rest (ApplyChanges, the closeWhenDone_ close, emitting RunFinished) into a FinishRun that both places can call.

Because ApplyChanges can now return early, a closeRequested coming from a call made while asking could be lost. So I keep it in a closeRequested_ member and consume it with std::exchange once the messages are shown. After the answer, if Running() is false because the worker ended, I call FinishRun so the closing message appears last, and return the operator's answer. Otherwise I request the stop as before. A test should check that the question and the closing message never overlap, that RunFinished is emitted exactly once, and that a close asked for during the question is still carried out.